The pressure certificate has to show the pressure applied at each stored strain-gauge check point. Today that value is only written into the point's stored text, where it follows an "Applied " lead-in, and nothing shared reads it back out. The writer and every reader should agree on one format, so that the sheet cannot drift out of step with how the points are stored.

StrainGaugeItems stores each check point as a text item whose text is "Applied " plus the applied pressure text. When the point has no reading, " no reading" follows. The numeric value of the item holds the read pressure, not the applied one, so the applied pressure survives only inside that text. The sheet's rows need it back, and parsing the string at the call site would copy the lead-in into a second place. I want the prefix to be a single named char array, used both when the text is built and when it is read. The reader belongs in this file, declared in its header and kept next to the writer, instead of being a private helper in the sheet dialog.

The reader skips sizeof of the prefix minus one, which leaves out the terminating NUL, and passes the rest to LeadingDouble. Text no longer than the prefix gives 0.0, so a missing or blank point does not index past the end. The trailing " no reading" probably does no harm because LeadingDouble reads only the leading number, but that needs confirming. PressureRows probably has to use the new reader, and the comment by the writer should name it. A test should store a point, read it back, and check that the applied value round-trips both with and without a reading. It should also cover a short or empty text.